The weld page of the window does not compute a file the way a batch run does. When the page applies its choices, it rebuilds the weld's flags from the method and eccentricity settings alone. Any switch that only a file can set, such as detailing rules off, lines without marks or the old skip flag, is therefore lost. The load and stress fields also accept signed values for quantities whose sign means nothing to the check. The check now takes those as magnitudes. The page should keep the file's switches and enter those loads as magnitudes, so that window and batch agree.

Today `Apply_Weld_Choices` ends by assigning `W.flags` outright. The value is the directional bit from `Page_Edit_Flags.weld_directional_method`, ORed with the eccentricity bit from `weld_eccentricity_noted`. Every other bit the record carried is dropped at that moment. Those bits are the detailing-rules-off switch, the lines-without-marks switch and the old skip flag, and only a file sets them. So a file opened in the window and then checked through `Check_Weld_Silently` is checked under different rules than the same file in a batch run. The report differs, and so can the verdict. The page has no controls for those switches, so it has no business clearing them.

The fix is to touch only the bits the page owns. I name the directional and eccentricity flags together as the page's set. I clear exactly that set from the existing flags and OR in the page's current choices. Everything else stays as read. I considered mirroring the file-only switches into `Page_Edit_Flags` and writing them back, but that adds page state for things the user cannot edit. Masking is smaller and cannot drift when another file-only flag appears.

The second half follows from the check side. There, the loads whose sign is meaningless are now taken as magnitudes, and the report gets a line saying so. For section forces these are M⊥,Ed and the two shears. For the directional method they are the throat forces and stresses, and for the simplified method the resultant. The old "F_w,Ed < 0" error disappears with it. The page should enter the same loads the same way. Its field quantities decide that: `Load_Input` and `Moment_Input` are signed.

I keep `N_Ed` on `Load_Input` and `M∥,Ed` on `Moment_Input`. Their signs decide whether the root of a one-sided weld is pulled open or pressed. M⊥,Ed moves to `Moment_Magnitude_Input`, and the two shear rows of both the fillet and slot/plug layouts move to `Force_Input`. The three noted throat-force rows also move from `Load_Input` to `Force_Input`. `Stress_Input` changes from `Negative_Input::Accepted` to `Negative_Input::Absolute`, with the note "Spannung als Betrag übernommen", to match what the check does with a stress from a file. I still need to confirm that `Force_Input` and `Moment_Magnitude_Input` behave as the stress quantity now does, taking the absolute value and noting it. I also need to check how the resultant rows are declared, since they are not among the rows I am editing here. The comment above `Load_Row` must say which loads keep their sign and why, because its old wording claimed all loads do.

There are some edge cases. A negative value typed into a magnitude field becomes its absolute value, while the same value from a file reaches the check signed and is reported there as taken by magnitude. Either way the numbers computed agree. Zero is unaffected. A file with detailing rules off must survive any number of page edits. Toggling the method must still flip only the directional bit.

For tests, the check side already pins down the one-sided-weld cases. These are M⊥,Ed, V∥ and V⊥ taken with their magnitude line, and N_Ed and M∥,Ed read by sign. On the page side I want two things pinned. First, applying the page choices to a record with the detailing-off or skip flag set leaves that flag set while the method and eccentricity bits follow the page. Second, a negative entry in a shear, throat-force or stress field is stored as its magnitude. A negative `N_Ed` or `M∥,Ed` entry must stay negative.